A rule file whose multi-line string ("""...""" or ''') never closes slips past the loader's checks: the nesting check treats the rest of the file as string content, while the parser reads on past it. Loading should refuse such a file with a clear message naming it. The fault-case table should cover this instead of the key-value-inside-array case.

Today the fault-case table expects "format_version = 1\ns = [[1 {[=" in placements.toml to fail with "has a key-value pair inside an array at line 2". That message comes from toml_key_inside_array, which guarded against toml11 4.4's recovery re-reading an array without end. The parser now advances on those inputs, and the new ParserRecoveryAlwaysAdvances test expects open_toml_file to throw on them. So that pre-check and its message are going away, and this case has to go with them.

The gap I am closing: toml_string_end returns the last byte for an unclosed multi-line string. toml_nesting_within_limit then skips everything after the opening quotes, but the parser, failing on the string, reads on. The new case replaces placements.toml with an unclosed """ followed by a line holding 100 '[', well past the 64-level limit. The test pins the exact wording, "has a multi-line string that never ends", with no line number, behind the profile.toml path prefix. The reported message must come from the string check before the parser ever sees the brackets.